The benchmark programs pin themselves and every process they start to a single core, so the scales simulator shares that core with the program it serves. The simulator should run on a core of its own, like separate hardware, while keeping timings steady from run to run.

Today main calls PinToOneCore, which takes the first allowed CPU from sched_getaffinity and pins the process to it. Every child it starts inherits that pin, including the simulator launched through SimProcess::Start. The helper's comment says this was done because two processes answering each other took twice as long per exchange in some runs, depending on core placement. Putting everything on one core fixes that variation, but the simulator then competes with the program for CPU time, and real scales would not do that. I want both pinned, on different cores.

I am splitting the helper into AllowedCores and PinTo. main pins itself to the first allowed core and passes the last one to Start as a new `core` argument. That argument defaults to -1, meaning no pin, and is also passed when the list is empty. Start applies the pin inside the child through setChildProcessModifier, so only the simulator moves. On a single-core machine the first and last cores are the same, so everything behaves as it does today. The other benchmark needs the same edit, and its "one core" output text should be updated too. Any other callers of PinToOneCore probably need a look. A test should check that the simulator's affinity is the last allowed core and the parent's is the first.